Displays that mirror another display are not handled well today. The primary display in a mirror set reports no mirror text, so the interface says nothing about it being mirrored. A display plugged in only to mirror another has no screen of its own. It should still show its own name, be recognised by kind (an AirPlay mirror, for example), refuse dimming with a clear reason, and say which display it mirrors.

The mirror-text case in the existing classification test expects the primary display's mirrorText to be empty, while the mirror reads "Mirror for" plus the primary's localized screen name. I want the primary to say "Primary screen" instead, so a user sees both ends of the set. A mirror has no NSScreen, so its name cannot come from screenForDisplayID. It has to come from the display services' own product name. That name also decides the kind: "AirPlay M" should make isAirplay true. The simulated services probably need to report productName and to form a real mirror set when a display is plugged with mirrorsDisplay. A mirror of a mirror should resolve to the root source, and the set should dissolve once no member mirrors the source any more.

The new test should plug "LG", then plug a mirror named "AirPlay M" that mirrors it. It should assert that the mirror has no screen, and that it keeps its name and its AirPlay kind. It should also check that the mirror cannot change brightness, gives "is in mirroring mode" as the disabled reason, reads "Mirror for LG", and that the primary reads "Primary screen". The mirror's name there comes from the product name, not a screen, which is worth pinning down.